Items that belong to the system, such as files under /etc, /usr/local or /var/lib, can still be reset, given a new owner or locked from the window. Changing them could stop the computer from working. The window should refuse these actions before any prompt, with a sentence saying why, and should show that sentence in the permissions view.

Today PermissionsView::refresh enables lock_ and owner_ only when permissions are stored. It shows notStored_ with the disk's noPermissionSupport text only when they are not stored. Nothing here looks at whose the item is. Once the controller can give a reason why an item is the system's, through systemItemReason(), the view should use it. Lock and owner are enabled only if the item is stored and has no system reason. The notStored_ label takes the disk sentence first, then the system sentence, and stays hidden only when there is neither. I keep one label instead of adding a second one, because both messages explain why the same controls are disabled.

Other parts need to change too. ItemExplanation judges the item where root would act, with folders resolved. The reset menu entries, the lock toggle and the owner sheet each show the same sentence as an alert. A copy made with "Reset to..." is still offered, because the copy is no longer the system's. A test should make probes under /etc, /usr/local and /var/lib and check the exact sentence and that nothing changes. It should also check that a file in /tmp gets no reason.